The error messages that the INI file code throws as MottlerError are all plain English string literals: a bad section or key name, a value with a line break, a file too large to be an INI file, read failures, a missing file, a folder given where a file is expected, and a held writer lock. Qt's translation tools cannot see these strings, so a user running the program in another language still gets English for these errors while the rest of the program can be translated. Every user-facing message here should be marked for translation, in the same way the neighbouring file-handling code is being brought into translation.

Today every throw in this file builds its text with QStringLiteral(...).arg(...). That gives a correct QString at run time, but lupdate only picks up strings passed to a translation call such as tr() or QCoreApplication::translate(). So none of these messages reach a translation catalogue. CheckName, CheckEntry, ReadFileBytes, the WriterLock constructor and IniFile::ReadExisting all throw untranslated text. The two label strings "section name" and "key name" also go into a sentence as %1, so they need translating too.

The helpers that throw are free functions in an anonymous namespace, and WriterLock is a plain class with no QObject base. So tr() is not available, and I don't want to turn these into QObjects just to get it. QCoreApplication::translate with an explicit context works from any function. I use the context "mottler::IniFile" everywhere in the file, so translators see one group for all the INI messages. This follows the same pattern as the palette, WebP, preview and file-replacement code, each with its own "mottler::..." context. That means including QCoreApplication here. Using QT_TRANSLATE_NOOP with a translation at catch time would spread the work across every catch site, so I translate at the throw.

The message text itself must not change. Where a literal spans two lines, it still has to form one source string, and adjacent literal concatenation inside the translate call does that. The placeholders %1 and %2 stay in the source text, and .arg() is applied to the translated result, so translators can reorder the arguments. The lock message uses %1 twice, for the path and for "%1.lock". Both get the same argument because .arg() replaces every instance of the lowest-numbered placeholder. That is worth a comment in the translator notes, but it works as it is. "Could not read \"%1\": %2." appears twice in ReadFileBytes with the same context, so lupdate will merge it into one entry, which is what I want.

The translated labels passed to CheckName produce a sentence built from translated fragments. That is slightly awkward for languages with grammatical gender, but it matches the current structure. Splitting it into two full sentences would change CheckName's signature, and that is not what this task is about. AppendSection calls CheckName directly with the section-name label, so it needs the same translated label to stay consistent with CheckEntry.

Nothing else in the control flow changes: the conditions, MaxFileBytes, LockWaitMs and the return paths stay the same. Without any installed translator, QCoreApplication::translate returns the source text unchanged. So existing tests that compare exact English messages should keep passing, which is the main thing to check. Translate also works before a QCoreApplication instance exists and just returns the source, so command-line paths that throw early are fine. The project's .ts files will need an lupdate run to pick up the new context, and that probably belongs with the same round of work.

For tests, I would keep or add checks that each error path yields exactly the same English text as before. That covers an empty or multi-line name, a key containing '=' or starting with '[', a value with a line break, a nonexistent path, a directory path, and an oversized file. These checks confirm the wrapping changed nothing visible. Optionally, a test could install a QTranslator with a stub entry in the "mottler::IniFile" context and check that ReadExisting on a missing file throws the translated text with the path filled in.